The packing tests each keep their own nearly identical generator for firmware-like sample data: repeated instruction words mixed with noise. The copies are drifting apart. I want a single shared generator in the test support code, used by both the RepeatedPacker tests and the Pack/Unpack tests.

Right now this file defines a local FirmwareLike(size, seed). It seeds an mt19937, and for each byte it either emits a random byte (when rng() % 4 == 0) or takes a character from a 14-character instruction-like string. The other packing test file has its own SampleBytes with the same structure, a different 15-character string and a default seed of 7. Since both exist only to give data that compresses somewhat, I'm moving that body into the fixtures as FirmwareLikeBytes with seed defaulting to 7, keeping the SampleBytes string. Both test files then pull it in with a using-declaration and drop their <random> includes. I'm keeping one shared function instead of a helper per test file, because that is the duplication I'm trying to remove.

The bytes the RepeatedPacker test sees will change because the word table changes. That test only compares each container with what Pack returns for the same piece, so the exact content doesn't matter. Seeds are still passed explicitly, starting at 1, so the default isn't used here. The containers should probably still differ in size, since the noise still varies with size and seed.